The results page can only show and recover contacts. Every other category in the list stays disabled with a "not yet" tooltip, and its count comes from the raw scan, even for kinds of record we can already model. The category list also lives only in this page, so the headless recovery keeps its own idea of what can be exported. I want every category that has a view to work the same way as contacts in both the window and the headless run: its own page, counts, check state and recovery. A large scan must not freeze the window while results arrive.

Today the page keeps its own `kCategories` array. Each row has a page id, a caption key, a record type and a `hasView` flag, and only contacts has that flag set. The page owns a single `contacts_` model and adds one `CContactInfoDlg` at `page::kFirstCategoryView`. It delivers with `ScanTargets{contacts_}`. It wires `ItemFound` so that every single item calls `UpdateTotals`, and `Recover` asks only `contacts_` whether anything is checked. Every other category is counted through `session_->FoundCount` and can never be enabled. Adding a second view would mean touching every one of these spots by hand, and the headless runner has its own `HasExport` that hardcodes `INFO_CONTACT`.

The fix is to make the category table shared in views, one row per entry. Each row carries the caption key, page id, type and an optional model factory, and both the window and the headless run read it. The page then builds a `CategoryView` (row plus owned model) for each row and keeps them in a vector, along with a `ScanTargets` array indexed by record type so `Deliver` can route each record. I'd rather do this than keep `contacts_` as a special case next to a growing switch, because the table already knows which rows have a view: that is just whether `makeModel` is non-null. The tooltip, the enabling, the checks and the export all follow from that. Views also need the backup's stored files for pictures and exports. They get a shared `FileSourceSlot` that `StartScan` fills with the reader's source, so models built at construction can use it later.

There are several edge cases. Group captions have page id 0 and no model. A row like voicemail has no type, so it gets neither the "not yet" tooltip nor a count. A row with a type but no model keeps showing the session's found count and stays disabled. A row with a model counts what the model holds, so the menu matches the view. `Contacts()` stays for existing callers, but it now casts `Model(page::kFirstCategoryView)`, which assumes that page is always the contacts row. `Model` returns null for groups and for rows without items.

The flow of data changes as well. The scan session now queues every record type, and `Deliver` takes a time budget. In `Poll` I give it 40 ms so the event loop keeps running, while `OnScanFinished` calls it without a budget, probably draining everything. Because models now report `ItemsFound` in batches, the handler only adds to the tally and sets `totalsDirty_`. `UpdateCounts` then refreshes the totals once per pass instead of once per item. Selection changes still update totals at once, and `SyncCategoryCheck` now loops over all models.

Recovery now checks `tally_.CheckedCount()` so that a selection in any category counts. It snapshots only the models that have checked items. I am dropping the loop that set `outputFolder` on every page; I still need to confirm nothing reads it any more. On the headless side, the runner builds models from the same table for the requested categories. It applies the deleted-only choice through a model call instead of poking at contacts. Both paths should then write the same files.

Tests should pin down the following:
- every row with a factory gets a page, becomes enabled and checked once items arrive, and shows the model's count;
- rows without a model keep the tooltip and the session count;
- totals after the final delivery equal the sum across categories;
- `Recover` with nothing checked anywhere still shows `IDS_RECOVER_MAIN_NOTHING_CHECKED`, and with items checked in two categories it exports both;
- `Model` returns null for a group id;
- a budgeted `Deliver` leaves records pending that a later call delivers.